The PNG and WebP tests each carry their own copy of the same EXIF-orientation check: load a file without auto-orient, load it again with auto-orient, turn the first by hand and compare. Each new format that honours EXIF orientation would add another copy. I want one shared check that every format's test can call.

Right now TEST(PNGGraphic, AnExifOrientationTurnsThePictureUpright) and its WebP twin repeat about a dozen lines. Each loads the file twice under a TSettingsScope, once with AutoOrient false and once with AutoOrient true, with ColourManagement off both times. It calls Orient(6) on the stored copy, then compares Width, Height and RGBABytes. The two copies differ only in the graphic type and the corpus file. So I'll put a template on the graphic type into the shared test helpers next to RGBABytes, taking the file bytes and the orientation number. The orientation is a parameter rather than a fixed 6 so that files with other orientations can use the same helper.

The stored load has to sit inside its own block, so that its no-turn scope ends before the upright load. Colour management stays off in both loads so the bytes compare exactly. Both format tests then shrink to a single call. QUILLET_REQUIRE_CORPUS and the file path stay in each test. The helper should be checked on both existing files with orientation 6.